The accounts window's route cross-fade takes its time straight from a real elapsed timer, and so does the "recent" highlight on account rows. Tests cannot say whether a fade is still running, or what it shows halfway through, without sleeping and hoping the timing works out. Those tests end up slow and flaky, or the animations go untested. Tests should be able to drive animation time themselves, just as they already can for the wall clock used in displayed times. Normal runs must keep animating in real time as they do today.

Today the root reads animation time as `double(m_fadeClock.nsecsElapsed()) / 1e9` in three separate places. The paint callback of the fade overlay uses it to set opacity from `m_fadeOut->valueAt`. `startFade` uses it as the start time passed to `ToastAnimation::springing`. `fading()` uses it to ask `runningAt`. All three read the same free-running timer, so a test that changes route cannot control where in the spring it is looking. The only way to see "still fading" turn into "done" is to wait in real time.

The root already has a seam for wall time: `now()` falls back to `QDateTime::currentMSecsSinceEpoch()` unless `setClock` supplied a function. I could reuse that for the fade, but that would be wrong. It works in milliseconds since the epoch and drives displayed ages, while the spring works in seconds from an arbitrary origin. Coupling them would mean a test that steps an animation also moves every "x minutes ago" label. I'd rather add a separate optional `std::function<double()>` for animation seconds with its own setter, next to `setClock` and shaped the same way. A private `seconds()` helper returns the injected value when there is one, and the elapsed timer otherwise. The three call sites then go through `seconds()`, so there is a single place that decides what "now" means for motion.

The account row has the same pattern with `m_clockTime`. Its frame timer, `setRecent` and `highlight()` all compute elapsed seconds inline, so it gets the same treatment with its own setter and `seconds()`. That lets a test hold a row at a known point in its highlight fade. The unit stays seconds in both classes, which is what `ToastAnimation` expects.

There are edge cases. A clock swapped in mid-animation would be compared against a start time captured under the old clock and give nonsense. Tests should therefore install the clock before triggering any fade, and I won't try to rebase a spring that is already running. The frame timers (`m_fadeFrames`, the row's `m_frames`) still tick in real time. They only schedule repaints, and the row's timer stops when `runningAt(seconds())` is false, so with an injected clock it stops once the test advances past the spring's end. I still need to check how the root's frame timer decides to stop. With no clock injected, the behaviour must match today's exactly, because the fallback is the same expression.

While I'm in this file I'll also sort the includes, moving `QIcon` and `QPixmap` into alphabetical order, and reflow the long constructor calls and one-line bodies to the project's formatter layout. That is whitespace only; the retry lambda in `PillButton` keeps the same logic. The neighbouring row widgets get the same reflow.

A test should install a controllable clock on the root and change route. It should then check that `fading()` is true at the start and partway through the spring, that the painted opacity lies between 0 and 1 while it runs, and that `fading()` reports false once the clock moves well past the spring's settle time, all without sleeping. For the row, it should set `recent`, step the injected clock, and check that `highlight()` moves from its starting value toward 1 and ends at exactly 1.